Mail from the sender can be refused by strict SMTP servers. A log line longer than 998 octets goes out as one line, and a bare carriage return (for example, inside a file path) reaches the wire alone. Every line in the message body should fit the wire format without corrupting multibyte text, so notifications are not rejected.

The message text from the job probably goes into the DATA phase close to unchanged. That is where this breaks. A strict server rejects any line over 998 octets. A lone CR that is not followed by LF is also not a valid line ending. Log lines are long, often UTF-8, and file paths can really contain a carriage return. So I want to fix the text where it is written out, not ask callers to clean it. Folding long lines keeps the mail readable, which is why I prefer it to re-encoding the body as quoted-printable. The fold must never split a UTF-8 sequence, so I back the cut off while it lands on a continuation byte. A bare CR becomes a CRLF line ending. An existing CRLF stays a single line ending and is not doubled. How bare LF is handled, and how this interacts with dot-stuffing, still needs a look.

The test sends "In /tmp/odd\rname:" followed by a 4000-byte line of two-byte characters. It expects "odd\r\nname:" and then 998-octet pieces and a final 8-octet piece, each ending in CRLF. Because 998 is even, these two-byte characters never actually exercise the back-off. A three-byte variant would be worth adding later.